Typing an amount with the numeric keypad on a US layout goes wrong. The keypad's decimal key sends ".", which the money field reads as a thousands separator, so 1500 . 50 becomes 150.050,00. The keypad's decimal key should always act as the decimal separator, whatever the layout. The "." on the main keyboard should keep meaning thousands.

Today MoneyEdit::keyPressEvent only sets m_teclando, which is false for paste, and then hands every key to QLineEdit. The field treats "," as the decimal mark and "." as grouping. A US keypad delivers Key_Period with text ".", so the decimal key means thousands, while ABNT2 sends Key_Comma with ",". The real signal is Qt::KeypadModifier. I could instead make "." decimal everywhere, but that would break the main keyboard's "." as a thousands separator. So when the keypad modifier is set and the key is Key_Period or Key_Comma, and its text is not already ",", I build a copy of the event as Key_Comma with text ",". The copy keeps the modifiers, the native fields, autorepeat and count. I pass it to QLineEdit, copy its accepted state back to the original, and return. ABNT2 keypad events fall through unchanged.

A data-driven test should type 1500, then the separator key, then 50, and compare textoArmazenado. The US keypad (Key_Period, ".", keypad) and the ABNT2 keypad (Key_Comma, ",", keypad) should both store 000150050. The main "." without the modifier should store 015005000.